The rules for how a play scores are split up. The points a play gives each side are declared with the game-flow code, and the test for whether a play is a try after a touchdown sits among the play helpers. Any code that needs scoring facts must reach into unrelated headers. These rules belong together in one shared place that all callers use.

This header declares both `recomputeScore` and the per-play `PlayPoints` struct with `pointsOfPlay`. A helpers header elsewhere declares `isTry`, which checks whether `playType` is ExtraPoint, TryByRush or TryByPass. These are vocabulary facts about scoring, not game flow. I am moving them into a new `vocabulary/scoring.h`. This header and the helpers header then include it, so existing callers keep compiling without edits. `pointsOfPlay` and `isTry` probably move with their behaviour unchanged. `recomputeScore` stays here, because it walks a whole `Game`.

Putting the new header in scope causes one clash. The narration file has a local `isTouchdown` that checks for Touchdown or DefensiveTouchdown, and the shared header probably brings in a scoring-level touchdown test under a similar name. I am renaming the local one to `narratedAsTouchdown` and noting that runback touchdowns get their own line. That makes its narrower meaning explicit instead of letting two different meanings share one name. Tests should pin down that `isTry` still matches exactly those three play types. They should also check that per-play points and recomputed scores do not change, and that rush and pass lines still append the TD text only for those two score types.